Screen readers cannot make sense of the custom line list. They should hear it as a list of list items, as with Qt's own list views, and not as a table or an empty widget. They need each line's text, the current line as the focused item, the selected line, and items that stay on their own line as lines are added or removed. The history panel should then be able to use this list in place of a QListWidget without losing accessibility.

ListControl is a QAbstractItemView that paints its own lines from a model. Left to itself it gets whatever accessible interface Qt picks for it, and the test I want needs much more. It needs role List, 5000 children of role ListItem named "line N", and focusChild() returning the current line with focused and selected set. Rows off screen must be invisible, and childAt must hit the painted row. Each item must keep following its own line: after the first line is erased and followLines runs, the old item 2500 must become index 2499. After showLines with fresh lines, the old items must be gone. I am putting this into a separate ListAccessible class, which the constructor installs through ListAccessible::install().

An interface alone is not enough, because a screen reader also needs events. I am overriding currentChanged so that, when accessibility is active, the index is valid and the widget has focus, it sends a Focus event for the child at current.row(). I am overriding selectionChanged so that it sends a Selection event for the first selected range's top row, and only when something is selected. Both overrides call the base class first. The header has to declare both overrides. The history panel can then become a HistoryList built on this control.